The report parsers carry redundant pass-through overloads: a string-view ParsePlanetLine that only splits the line, and middle overloads of ParseShipTypeLine and ParseBombingLine. The const FindOwnGroups lookup also needs a const_cast at its caller. Trim these so each parser keeps fewer entry points, without changing behaviour.

Today ParsePlanetLine has a string_view overload whose only job is to build LineWords(Line, true) and forward to the LineWords overload. ParseShipTypeLine and ParseBombingLine each have a middle overload that adds nothing beyond chaining to the RowIndexes version. That gives readers three signatures where two would do. I drop the string_view ParsePlanetLine in this file and in the header, together with the LineWords overload's "same for a row already split" comment. The LineWords overload keeps its Columns default of {}, and the header comment now describes it directly. For ship types and bombing, the string_view entry point builds the words or the PlanetsByName in place and calls the RowIndexes overload. I also add a const FindOwnGroups so OwnGroupsAt no longer casts at its call site.

Any caller that passed a raw line to ParsePlanetLine now has to wrap it in LineWords(Line, true) itself. That probably includes tests, so I need to search for every call. Callers of the removed ParseShipTypeLine and ParseBombingLine overloads need the same check. The string_view forms still exist for those two. A test should confirm that a planet row parsed through a caller-built LineWords fills Planets or PreviousPlanets as before, depending on Current. It should also confirm that the string_view ship-type and bombing paths give the same results as before.